Saving an Excel workbook can go wrong without the user ever finding out. When the disk fills up during the save, the error we show only repeats the library's generic step name and never says the disk is full. If the file on disk ends up truncated, we still treat it as a successful save and put it in place. Every saved workbook also gets group- and world-readable permissions, even when it contains data that should stay private to the user. We want a clear "disk full" message, a refusal to keep incomplete files, and owner-only permissions when the caller asks for them.

Today finish() calls workbook_close and, when that fails, builds the message from lxw_strerror. That text names the libxlsxwriter step that failed, not what caused it, so a full disk looks like any other failure. On success the code unconditionally sets permissions to owner read/write plus group and other read, then renames the temp file over the target. Nothing confirms that what reached the disk is a whole workbook.

I plan to clear errno before workbook_close and capture it straight afterwards, before anything else can overwrite it. If it signals no space, the message says 磁盘空间不足. Otherwise it keeps the library text. An xlsx file is a zip archive, and a complete one ends with the end-of-central-directory record "PK\x05\x06". I will check the temp file's tail for that marker against its actual size. On a mismatch I report an incomplete write, call discard(), and skip the rename, so an older good file at the target is never replaced by a broken one. The PDF writer probably needs the same kind of check using "%%EOF". I will share that logic in a SafeWrite helper instead of adding an ad hoc check here. The permission choice moves into the constructor as an ownerOnly flag, and the two permission sets come from the same helper. That means every caller constructing XlsxFile has to be updated and has to decide whether its export is private.

Tests should cover three things. First, a simulated ENOSPC should produce the disk-space message. Second, a truncated temp file should be rejected, with no file left at the target and any earlier one left untouched. Third, the final file's permissions should match the flag. The errno capture only helps if nothing between the close and the read resets errno, so it has to happen immediately.